When the hero leaves a room whose scene hides him as part of a pose, he stays invisible after arriving in room 20003. The same happens in 20002 and 20005. Entering a room should make the hero visible again; otherwise the player loses sight of their character.

A room's scene can hide the hero while a pose plays. The hidden state seems to carry over when the game changes room. Rooms 20003, 20002 and 20005 build their rooms on start or enter. They probably never show the hero again, so an arrival after such a pose leaves him hidden. The fix belongs in each room's enter or start path: it should show the hero, and it must still place him by where he came from. A single global reset on room change is probably not the better option, because some rooms may want the hero hidden at entry. I still need to check that. In 20005 the enter tables also need entries for 0xE0903, 0xE0905, 0xE0907 and 0xE0908, all with value 0, and the layer expectations must grow to match.

The test starts the game and hides the hero with Show(0, 1). It then changes to the room, runs one frame and expects the hero to be visible. This check runs in each of the three rooms.